The launcher now starts the programs with the C library told to put the heap on large pages, but the benchmark program starts itself with the library's defaults. Its numbers therefore do not reflect how the programs really run. The bench should run with the same heap setting the launcher gives. It should keep any C library settings the user has already set, offer a `--small-pages` option to keep the defaults for comparison, and print which settings were in effect.

Right now the bench's main builds TApplication straight away and runs whatever measurement was asked for. The process keeps whatever GLIBC_TUNABLES it inherited, which is usually none. TLauncher::Start now hands its children HeapPages::Environment(), so the programs get glibc.malloc.hugetlb=1 joined onto the user's own tunables. The bench never goes through the launcher, so it measures a heap that differs from the real one. glibc reads its tunables only at process start, so setting the variable partway through main does nothing for the running process.

So, on Linux with glibc, I scan argv for "--small-pages" before anything else. If it is absent and HeapPages::Tunables changes the current value, I set the variable to the new value and execv /proc/self/exe with the same argv. When the bench restarts, Tunables returns its input unchanged, so the check fails and the process does not loop. That same property keeps a user's explicit hugetlb choice. If execv fails, I put the old value back and carry on with small pages. Reusing HeapPages::Tunables rather than building the string here keeps the bench and the launcher in step, and its tests already cover the merge rules: an empty value, other settings, the user's own hugetlb, and a longer name that only starts with it.

After the application starts, I print GLIBC_TUNABLES as the first line so every run says which heap it used. The header comment should mention this and the "--small-pages" switch. A useful check is that the printed line ends with glibc.malloc.hugetlb=1 by default and is unchanged when the switch is given.